When several notices are raised on a screen in quick succession (say, one error after another while uploading and slicing), every one goes straight on screen at the same z order. The later notice covers the earlier one, so the person can miss or misread what happened. Notices should appear one at a time, in the order they were raised, with each waiting until the one before it is closed.

Today showMessage builds the dialog through the installed factory, centres it in the visible area and adds it as a child at kMessageZOrder. It keeps no record of it. If a second notice arrives while the first is still open, it is stacked on top at the same z order, so the earlier one is hidden. I want the scene to remember the notice it last put on screen and hold one reference to it. A notice closes by leaving the screen, so "open" can simply mean that the remembered notice's parent is still this scene. I don't need a close callback from the dialog kit.

New notices raised while one is open get retained and queued oldest-first. A scheduled "nextNotice" tick checks each frame, presents the front one once the shown one has gone, and unschedules itself when the queue empties. The destructor must release both the shown notice and any that are still waiting. A test should raise several notices, close the first by removing it, and check that the second appears only then and in order. It should also check that the waiting count drops as each is shown.